Each platform's web view currently fetches the interface's bridge.js itself and stitches it together with the store snapshot it gets from the bridge. Every platform therefore has to repeat that assembly, and keep its own rule for when pages get no bridge at all. Instead, the bridge should hand each platform the finished script that app pages run before their own, already holding the store as it is now. Then a platform only installs what it is given. The bridge tests should cover this. They should also confirm that an oversized message's refusal still names the page's id, so the page's call does not wait for ever.

Today `Bridge::store_snapshot_json` just returns `store_.snapshot_json()`. The GTK view keeps its own copy of bridge.js, fetched through `serve("bridge.js")`, next to the last snapshot. `install_bridge_script` compares snapshots and builds the user script from both parts. Any other platform would have to copy that logic, including the rule that an empty bridge.js means no bridge.

I'll give the bridge the bridge.js text at construction and replace the snapshot accessor with `page_script()`. It wraps bridge.js in an arrow function taking `corvaneSnapshot` and calls it with the snapshot JSON, which works because JSON is also a valid script expression. An empty bridge.js yields an empty script, and the view already treats that as "install nothing". I could instead keep the snapshot method and add a second accessor for bridge.js. I'm not doing that, because each platform would still do the wrapping. The view then compares whole scripts rather than snapshots, and any change to the store still changes the script. Whatever code constructs `Bridge` in the app now has to pass bridge.js in, probably from the same serve callback. That still needs a look.

For the tests, the fixture passes a tiny script that reads `corvaneSnapshot`. The bridge that only checks non-JSON answers passes an empty string, since it never needs a page script. The store-write test now checks that the page script contains `{"vpn_token":"t2"}` after the writes. That substring check assumes the store dumps its snapshot compactly, which I should confirm. The oversized-message test now puts `"id":12` first and asserts the refusal names 12 through `leading_id`. The app test's reply lambda has to match `BridgeReply`'s single-string signature.